The startup notice shown by ShowNotice says only "Starting" and "please wait". It gives no hint of what comes next, and "please" is in lower case. The notice should read more clearly, capitalise "Please wait", and tell the user that the main menu follows.

ShowNotice builds a bulletin board inside the form. It places a label on the board and sets its XmNlabelString from an XmString made by XmStringCreateLtoR with the default font list tag. The current text is "Starting\nplease wait\n". It has a trailing newline, and the second line starts in lower case. That is not the only problem: the text is terse and does not say what the wait leads to. I will replace the literal with three lines: "Starting", "Please wait", and "The main menu follows". There is no trailing newline, so the label has no empty last line.

The label is 565 wide and 450 high, and XmNrecomputeSize is False. Three short lines fit with plenty of room, so the sizes and positions can stay. I keep the const_cast and the XmFONTLIST_DEFAULT_TAG call as they are. Any later freeing of the XmString should still work, but it is worth a quick look. A visual check is enough: three centred lines, with nothing cut off.